The project's C++ sources are laid out in two clashing styles. Some places align trailing comments into columns, write brace initialisers with no space before `{}`, and line up wrapped parameters under the opening parenthesis. Other places do none of this. Every new edit either breaks the columns or has to re-pad nearby lines, so diffs fill with whitespace noise that hides the real change. The sources need one consistent layout that a formatter can keep by itself, with no change in behaviour.

The header that declares `NumbersRecord` and the numbers-file helpers shows the problem. Trailing comments are padded so they line up, as in `int32_t count = 0;  // record 1...` and the comments after `declaredCount`, `usableCount` and `isDamaged`. Members are written `main{}` and `extra{}`. The continuation lines of `appendEntry` and `rewriteEntry` are indented to sit under the first parameter. Several other headers and the matching source file do the same: globals such as `AppFolder`, `WinLines` and `DrawnBalls`, the `GameDefinition` fields, the `GameFileStatus` enumerators, and `checkedLineText`. Each aligned block ties its lines together, so renaming one member re-pads the whole group.

I'm applying a single formatting style everywhere rather than fixing columns by hand. Trailing comments get one space before `//`. Brace initialisers get a space before `{}`, which covers both `std::array<int16_t, 7> main {}` and `FileResult {}`. Continuation lines use a fixed indent instead of lining up with the parenthesis. Binary operators such as `+` start the continuation line rather than ending the line before it. Where a call fits better, the break goes right after the opening parenthesis, as in `appendEntry`, `openFailure` and `deleteResult`. I could keep the alignment and ask for more care in reviews, but that keeps the churn this work is meant to remove.

This is purely a whitespace and line-break change. No token, signature, default argument or message text changes. `newCount = nullptr` stays, and so do the exact strings passed to `FileResult::failure`. Nothing new needs testing. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter check run over the tree should report no remaining differences, which also confirms that no file was missed.